Every figure view reads its SVG from the resources when it gets a name. It then parses its own renderer again each time its palette colour is applied. The same drawing therefore gets read and parsed over and over, once per page and once per open window. Working through every page of every category window, or changing the theme, costs much more than it should. Each drawing should be loaded and parsed only once for each ink colour and then shared wherever it appears. What the figures look like should stay the same.

Right now FigureView::setName clears source_, reads ":/figures/<name>.svg" into it and calls reload(). Then reload() resets renderer_, copies the source, replaces kInkToken with the foreground colour's name and builds a fresh std::unique_ptr<QSvgRenderer>. Every view keeps its own raw bytes and its own parsed renderer. A theme change reparses the SVG in every view, and so does showing the same figure in another window. The result depends only on the name and the ink colour, so it can be cached on that key.

I'll add a function-local static QHash in an anonymous namespace, keyed on the name plus ink.name(), that holds std::shared_ptr<QSvgRenderer>. Caching only the raw bytes would still reparse on every palette change. Caching one renderer per name would not work either, because the colour is baked into the SVG text. renderer_ becomes a shared_ptr in the header, and source_ goes away since the cache now owns the loading. A file that fails to open stores a null pointer, so the lookup isn't retried. An empty name gives a null renderer without touching the cache. One edge case: QColor::name() drops alpha, so two inks that differ only in alpha share an entry. That matches what the old code substituted anyway. The cache is never freed, which is fine for a small fixed set of figures. Shared renderers mean no view may change its renderer's state.

A test should check that two views of the same figure and colour hold the same renderer, and that a different foreground colour gives a separate renderer. It should also check that hasFigure and sizeHint still follow the name, including an empty or missing one.